When recording stops, each open audio capture (fallback, microphone, application/system audio) is stopped in turn, and each one waits up to a second for its capture thread to end. If several threads are stuck at once, for example when the audio service restarts and both the microphone and the application-audio reopens hang, the waits add up and the stop takes far longer than its deadline allows. Stopping should signal every capture thread together and wait once, within the stop sequence's share of its deadline. Late threads should still keep what they use and clean up afterwards.

Today `stop_audio_capture` clears `open`, then calls `end_capture_thread`. That sets `stop`, signals the record's event and waits `capture_thread_stop_ms` (1000 ms) on the thread. If the thread is late it returns early and leaves the event, ring, format and clients in place for `claim_capture_record` to free later. Otherwise it resets all of the record's fields. The stop sequence loops over fallback, mic and system captures and calls this for each open one. So with N hung threads the worst case is N full waits, one after another. Each wait is only bounded per record, and nothing ties them to the session's deadline.

I want to split signalling from waiting. `signal_capture_thread` sets `stop` and the event. `end_capture_thread` takes a `wait_ms` so the caller decides the budget. The teardown body moves into `release_capture(capture, wait_ms)`, and `stop_audio_capture` keeps its single-record behaviour by passing `capture_thread_stop_ms`. The new `stop_audio_captures(records, wait_ms)` first signals every open record's thread, so all of them start winding down together. Then it waits for them with one overall budget and releases each. A record whose thread has not ended by then keeps its resources, just as the single-record path does. The stop sequence calls it with `session_wait_limit(capture_thread_stop_ms)`, so the audio share comes out of the deadline instead of being added per source.

I could run the existing loop with a smaller per-record wait, but that still adds up and splits the budget arbitrarily. Waiting on all thread handles at once is another option, but records without threads and the per-record late handling make it awkward. Signalling first and then charging the remaining time across the releases keeps the existing per-record logic. Only records that are `open` are signalled, which matches the old loop's `if (c->open)` guard.

There are edge cases. A record with no thread returns true right away, and once the budget is spent the later records get nothing left to wait with. Those records must still have `open` cleared and keep their event and ring, so the late thread finds valid state. After the gate releases, `claim_capture_record` must free everything, including the stream the late thread opened after the stop, stopped and released. Including `<initializer_list>` in the header is needed for the new signature.

The existing test `TheStopIsBoundedWhileAReopenHangs` hangs only the mic reopen. I'll extend it so application audio also hangs in its activation. The script makes the second activation swap in `app_late` and block on the same gate, while `app_lost` delivers a packet and then fails with `AUDCLNT_E_SERVICE_NOT_RUNNING`. With both hanging, stopping both records through `stop_audio_captures` has to return while `hanging` and `app_hanging` are still true. Both records must end up not open, with their events still held.

After the gate is set, both threads must end. `claim_capture_record(system_capture)` must then succeed and drop the event. `app_late` must have matching starts and stops, and both app clients must be back to one reference once the script's activated pointer is reset. The mic assertions stay as they are, and the activation hook is cleared at the end.